After a worker serves a few very long request lines, whether it decodes them or refuses them, its resident memory stays hundreds of megabytes higher than needed and never comes back down. This happens because the C library holds on to what the connection's thread freed. A worker that is mostly idle should hand that memory back to the system. It should do so after such a line is finished and when a connection closes, so long-running workers don't hoard memory they'll probably never reuse.

Today `serve` reads lines through `RequestLines`, decodes each into an optional `CommandRequest`, and lets everything go out of scope at the end of each loop round or on return. The buffers are freed, but glibc's allocator keeps the pages in its arenas for reuse. A single huge line, or one refused as `tooLong` or `overBudget`, leaves that footprint behind. I want an explicit `malloc_trim(0)` (from `<malloc.h>`), but trimming after every small request would be wasteful. So I'll make it conditional: only when the round's kind is `tooLong` or `overBudget`, or when the text exceeds `RequestLines::unchargedBytes`, which already marks the point where a line counts against the budget.

For placement, a plain call at the bottom of the loop would miss the early `return` on `end` and any `continue` paths, and it would run before `next` and `request` are destroyed. I'll use a small RAII guard with an `armed` flag, declared before `next` inside the loop so its destructor runs after they are gone, whichever way the round exits. A second, always-armed guard goes first in `serve`, so it fires after the writer, reader and `lines` are destroyed at connection close. Tests can't easily observe RSS reliably. At most, a test should check that serving oversized and refused lines still behaves the same, and that a connection closing mid-line doesn't misbehave.